ActionSheet and AlertView each carry their own copy of the same button-handling machinery. Both keep a list of button titles, build and own a widget with its buttons, and guard against the widget being torn down while one of its own buttons is being clicked. That logic is duplicated nearly line for line, and a fix to one is easy to miss in the other. The goal is a single shared implementation of this behaviour. Both classes must keep their public interface and their current behaviour: button indexes, titles, visibility, view access and safe dismissal from inside a click.

Today the ActionSheet header declares buttonTitles_, a QPointer<QWidget> view_, buttonWidgets_, a dispatching_ flag and a shared_ptr<bool> alive_. It also declares discardView, addButtonWithTitle, buttonTitleAtIndex, isVisible, view and buttonAtIndex. AlertView has the same set. Both discardView implementations hide the widget, then either call deleteLater (while dispatching_) or delete it directly. Both destructors clear alive_ and discard the view. The copies differ only in comments, so I want one helper that owns all of it.

I'll pull this into a ButtonPanel class. It is built with a callback into buttonClicked, and it provides createView(parent) and createButton(index). Each class keeps its own layout, styling and window flags, and the panel owns titles, the widget, the button pointers and the re-entrancy guard. I'm choosing composition over a common base class because the two classes share no delegate type, and their indexes (destructive, cancel) and styles differ. A member keeps those differences local.

The header's accessors become one-line forwards to panel_. The includes for QPointer, QWidget, memory and vector go away, replaced by the panel header. Both destructors become default. panel_ has to be declared last. Members are destroyed in reverse order, so the widget goes away first, while title_, delegate_ and the rest are still alive. setDestructiveButtonIndex and setActionSheetStyle now look up the shown widget through view() to rebuild. buildView still reads isVisible before createView replaces the old widget, so the panel has to discard any previous view itself.

The edge cases I need to keep working are these. Dismissing from inside a button's click must not delete the widget mid-signal. If the parent view is destroyed first, the pointer must read as null, not dangle. Rebuilding while shown must keep the sheet visible. Tests should press buttonAtIndex inside a delegate callback that dismisses or destroys the sheet, and check titles for out-of-range indexes. They should also destroy the host view before the sheet and confirm view() returns null.